The command-line checker only reports script errors and unreadable paths. It cannot tell whether a script's bracketed ids exist in a game, so typos in ids pass silently. Users want to point the checker at a game folder with "--pack GAMEDIR" and have unknown ids reported as script errors. The output should also be in the user's language, as the windows already are.

Today runCommandLine(argc, argv) builds its own QCoreApplication and hands off to runCheckCommand(args, out, err). That returns 0 for no error, 1 for a script error and 2 for an unreadable path or wrong arguments. There is nothing to resolve ids against, so the checker cannot flag unknown ones. Reading a game folder's pack probably depends on code the windows side already owns. To keep this CLI layer free of that, I'll inject the ability as a callback instead of linking it in here. The callback is a std::function taking the folder and err, returning a std::unique_ptr<check::BracketResolver>, or null after explaining why on err. That also lets tests pass a fake opener. The language works the same way: a callback that runs once the QCoreApplication exists, since translators can only be installed after that.

Both parameters default to empty so existing callers keep compiling. Without an opener, "--pack" must be refused, probably with exit code 2 as an argument error. A failed open also returns 2, and unknown ids count as 1. Tests should pin down four things: refusal without an opener, 2 when the opener returns null, 1 for an unknown id, and 0 when all ids resolve. main.cpp and the parser in the implementation also need updating.